The plugin's property page reaches into the MIDI filter in ways that break easily. It accepts any object that offers the host's initialisation interface and treats it as our filter. The filter refreshes the page's port and data lists by calling it directly, from whatever thread it is on. Device and port names outside ASCII show garbled because the dialog is a narrow-character window. A page released without being deactivated first can leave device detection waiting. The page should accept only our filter, update its lists on its own window thread, show names correctly, and always end a pending detection.

Today `SetObjects` queries `IID_IMPInitialise` and static-casts the result to `CMidiFilter`. Any host object that answers that query is then treated as our filter, and the page has to include the filter's full header to do it. I want the page to talk to the filter only through an interface made for the editor, `IDRUVEditorFilter`. An object that does not answer that query gets `E_NOINTERFACE`, and the page stops depending on `midi_filter.h`. The filter's `QueryInterface` gets an `EditorFilter` case to match. The page still releases the reference at once. The two objects point at each other without counting, and the `FilterGone` callback is what keeps that sound. `SetEditorPage` becomes `AttachPage` on that interface.

The callbacks are the more serious part. `RefillPortLists` and `RefreshDataList` are invoked by the filter and fill combo boxes and list views right away. The filter probably calls them from port notifications or from the transfer engine, and that is not necessarily the thread that owns the dialog. I could marshal inside the filter, but the page knows its own window, so the page is the right place for it. I'm renaming the hooks to `PortsChanged` and `DataReceived`. Each one only posts a private message from `page_messages.h` to an HWND kept in an atomic `post_target_`. `HandleMessage` then runs `FillPortLists` or `FillDataList` on the UI thread, and only if `filter_` is still set. That check covers a message that arrives after the filter has gone. A post to a window that has just been destroyed simply fails. `post_target_` is set in `InitialiseWindow`. I still need to check that `OnDestroy` clears it, so that a later notification does not post to a stale handle. A notification that comes before any window exists finds a null target and does nothing.

On the filter side, its destructor has to call `FilterGone` under a mutex that `AttachPage` also takes. A page that detaches at the same moment then waits, and is still alive when the call reaches it. That replaces the atomic exchange.

Detection is handled badly. `Deactivate` writes `Device().transfer.detect_wait` straight into the filter's state, and the destructor does nothing about it. If the host releases the page without deactivating it first, the wait stays set. I'm moving this behind `detection_.Abandon(filter_->EditedContext())` and calling it from both `Deactivate` and the destructor. In the destructor it has to come before `Unlink`, because `Unlink` nulls `filter_`. Reads of the device go through `EditedDevice()` as a const reference, not the mutable `Device()`.

For the text problem, `Activate` and `GetPageInfo` switch to `CreateDialogParamW` with `MAKEINTRESOURCEW`. A wide dialog shows names outside ASCII as they are. The toolbar texts, the tooltip loading with `LoadStringW`, and the image loading go wide along with it. The probe in `GetPageInfo` has to use the same template type so the measured size matches.

For tests, the existing `CountingPage` double overrides the renamed hooks, and the filter tests read `State()` instead of the old `transfer` member. New tests should pin down several things. `SetObjects` should refuse an object that lacks the editor interface. The port and data hooks should do nothing without a window, and should not touch the lists directly. Releasing a page that is waiting on detection should clear the wait even without `Deactivate`. `FilterGone` should reach an attached page exactly once when the filter is destroyed.